When a help file's directory is damaged, listing its entries can run on without end. Memory keeps growing and the help window never finishes loading. Enumeration should stop after a bound that no real manual reaches, so that a broken file cannot exhaust memory.

Right now CollectEntry appends every path the CHM enumerator hands it to the vector passed in as context, and it always returns CHM_ENUMERATOR_CONTINUE. Nothing in the callback caps the number of entries. A corrupt directory that keeps yielding entries therefore grows the vector until memory runs out. The file already bounds object size with kObjectMax for the same reason, so a second limit on entry count fits that pattern. I'll set it at 65536, well above any real manual.

The cap belongs in the callback itself. After each append it returns CHM_ENUMERATOR_SUCCESS once the size reaches the limit, which stops the walk cleanly and keeps the entries already gathered, instead of failing the whole listing. With the check after the append, the list stops at exactly kEntriesMax entries. Callers treat a truncated list as normal, which is fine for a damaged file. I should still look at how the enumerate call's return value is used, so that stopping early isn't mistaken for an error. A test should feed more than the limit and check that exactly kEntriesMax entries come back.